The runner's startup and the event file editor each handle the language library themselves. Each one picks the library beside the executable, loads it and frees it by hand, and each one works out where the event file and the unless table live in the user's data directory. The runner's error path has to remember whether the form already owns the handle before it frees it. The two programs can drift apart, and one wrong branch leaks the library or frees it twice. Loading, freeing and locating these files should each have one owner, shared by both programs.

Right now main loads the library with Platform::LoadLibraryA on the path from LanguageChoice::libraryIn(executableDir()). It passes the raw ModuleHandle to frmPelmor::Init, and the form stores it in hMsg_ and frees it in Form_Unload. If Init throws, main's catch branch has to decide who frees it. When the form exists, resetting it frees the handle through the unload. When it does not, the catch calls FreeLibrary if hMsg > 0. The event file path comes from frmPelmor::EventFilePath, which joins UserDirectory::runnerData() with EventFileName. The editor's main repeats all of this, including a separate status variable so that it reaches the FreeLibrary at the end.

I want a shared owning type, Plent::LanguageLibrary. It loads the chosen library, is movable, frees it when destroyed, and also provides BaseOffset and the ErrorReport. RunnerFiles gets eventFile() and table(), which return the full paths. I prefer an owning object to a helper function that only computes the path, because the real bug is the manual ownership branching. With a move-only owner, main can hand the library to the form, and the form clears it in Form_Unload by assigning an empty value.

There is an edge case when Init throws after the move. The form then owns the library, so main's catch just calls form.reset(). If the form was never constructed, the local language frees itself on return. main keeps a copy of the handle, hMsg, for the tray and the error report. That stays valid while the form holds the library, so I'll add a comment saying so. In the catch, the report is shown before the reset, so the handle is still live when it is read.

The editor main, frmPelmor, and the tests that loaded Pelmor.dll by hand all change to use the new type. The tests use a WindowTexts::libraryBeside helper. A test should check that the English library still captions the dialogs. Ideally another test checks that unloading the form frees the library exactly once.